The table-to-PDB writer assembles its own PDB file by hand. It sizes the header and record list itself, computes each record's offset, checks for 32-bit overflow, buffers rows and flushes them in chunks, then patches the header at the front of the file. The converters already have a streaming record writer that does the same work. Two copies of this layout logic can drift apart. The table writer should use the one shared streaming writer and produce the same file. Refusal behaviour and messages must stay as they are: out of memory, failed create or write, and a file too large for 32-bit offsets.

Today `WriteTablePdb` allocates a header buffer of `kPdbHeaderSize + n * kPdbRecordEntrySize + 2` zero bytes up front. It refuses with `kMsgNoHeaderMemory` if that allocation fails. It opens the `AtomicFile` and writes the zeroed header and the TABLE_INFO block. For each row it records `at` as the row's offset in the list, asserting that the entry fits, and appends the row to a pending buffer flushed at 256 KiB. At the end it fills a `PdbHeader` with `appInfoOffset = headerSize` and `recordCount = n`, encodes it over the buffer, and writes it back at offset 0. The converters carry a `PdbRecordStream` class that does exactly this. It keeps the front of the file, puts the app-info block after the filler, and writes records a quarter mebibyte at a time. Its `Finish` sets the offsets and count. So the table writer is a second hand-rolled copy of the layout.

The fix is to move that class into the pdb platform layer, leave a `using` alias in the converters header, and drive the table writer through it. The alternative is to keep the manual code and swap only the arithmetic for the new layout helpers (`PdbRecordDataStart`, `PdbRecordListEnd`), as the conduit and agent code do. That would still leave two streaming implementations. Here the whole write pattern matches the stream's, so reusing the stream is the honest choice.

In the new shape I construct the stream right after the file opens, with `n` records, `numbered` false so every unique id is 0 as before, the `info` bytes as the app block, and default `PdbWriteOptions`. Constructing it allocates the header and entry list, so I catch `bad_alloc` there and keep `kMsgNoHeaderMemory`. Each row goes through `Add`. I then check `Failed()` after every row so that a failed write, or a file past 32-bit offsets, refuses with `kMsgCreatePdb` immediately. That replaces the old `at > uint32 max` check and avoids encoding the rest of the table for nothing. The header I pass to `Finish` keeps the name, backup attribute, dates, type and creator, and drops `appInfoOffset` and `recordCount` because the stream owns those. A non-empty cause from `Finish` also maps to `kMsgCreatePdb`. Only then does `Commit` run, so a failed file is never put in place.

For edge cases, an empty table (`n == 0`) should give a header, an empty list, the filler and the info block. The stream's count check in `Finish` catches any mismatch between the rows promised and those added. I should confirm that the stream's constructor keeps write failures rather than throwing `SystemError` outside my `bad_alloc` handler. The old class comment says a failed write is kept until `Finish`, so that is probably already the case. Entry attributes were 0 before and should stay 0, which also needs a check in the moved code.

Beyond this file, the old out-of-line definitions of the class in the converters must move into the platform library with it. `<cassert>` goes from this file since the assert is gone. Other callers of the converters' name keep compiling through the alias.

A test should write a small table, and a zero-row table, and check the result field by field. `appInfoOffset` should equal `PdbRecordDataStart(n)`. Record offsets should run up from there plus the info size. `recordCount` should be `n` and unique ids 0. Ideally the output should match the old writer byte for byte. Forcing a write failure should give the `kMsgCreatePdb` refusal and leave no committed file.